The GTK front's unit test has its own main that opens the display before any test runs, and it fails outright with "gtk_ui_test needs a display" when none is available. That duplicates what the program's UI factory does. It also means these tests never check that the factory opens the display on its own. The test should rely on the factory to open the display, run under the display that the tests/gtk/gtk_test.sh script provides, and use the ordinary test entry point instead of a hand-written one.

Today the test file ends with its own main. It calls testing::InitGoogleTest, then gtk_init_check, prints an error and returns 1 if there is no display, and then runs the tests. Two tests call CreateGtkUi with the comment "main has opened the display". So GTK is ready before the factory ever runs, and the tests never show that CreateGtkUi opens the display by itself. Since the factory opens the display anyway, I drop the custom main and let each test go through CreateGtkUi. The test binary then probably links the standard gtest main, which is a build-file change I still need to make.

ButtonClicksReachTheirControlIds is the one test that never calls CreateGtkUi. It builds a GtkFormWindow directly, so it needs a CreateGtkUi call first, marked as the one that opens the display. Its result can be thrown away there. I still need to check two things about CreateGtkUi. First, it must be safe to call once per test in the same process. Second, dropping the returned object must not close the display or undo the GTK setup for later tests. If either fails, the test order would start to matter.

The missing-display case no longer produces the clear early message. Whatever CreateGtkUi does on failure is what the user sees, so that path deserves a look. I also rewrite the header comment to say the tests run under the display of tests/gtk/gtk_test.sh. Once main is gone, nothing in this file uses fprintf. What the tests should pin down stays the same: button clicks reach their control ids, a wait serves the window and a refused close hides it, and each message dialog kind shows its text and icon, all now with the display opened through the factory.